Converting a row of packed samples to 8-bit or 16-bit output (SamplesTo8 and SamplesTo16) is slower than it needs to be. Each sample is fetched on its own, with its position in the row worked out again from its index. The 8-bit path also takes a modulo per sample to find its channel. On large images this per-sample overhead dominates. I want both conversions to walk each row in a single pass, for every bit width, byte order and sample format. The output must stay byte-for-byte the same, including for short or truncated rows, where missing samples read as 0.

Both SamplesTo8 and SamplesTo16 loop over Count samples and call RawSample(Row, RowSize, i, Coding) for each index. That function finds where sample i starts, checks it against RowSize, and assembles the value. For byte-aligned widths this is a multiply and a bounds check per sample. For sub-byte and odd widths it recomputes a bit offset and reloads bytes that the previous sample has just touched. In the 8-bit integer path, the TopBitsMask test also computes i % Samples twice per sample. None of this is needed, because the loops always go through the row in order.

I plan to add a small sequential reader that is constructed once per row and returns the next sample on each call. When the width is a multiple of 8, it keeps a byte position and reads single bytes directly, or goes through LoadBytes with Coding.BigEndian for wider samples. When a sample does not fit, it pushes the position past RowSize so that every later call also returns 0. For other widths up to 32 bits, it feeds bytes most-significant first into a 64-bit accumulator, tracks how many bits it holds, and masks the sample off the top. Because at most 32 bits are requested and 8 bits are added at a time, the held count stays well inside 64 bits, and shifting older bits out of the accumulator is harmless. Wider widths that are not byte multiples are rare, so I route them back through RawSample with a running index. That keeps them correct without a second bit-stream path.

The alternative is to specialise the loops in each caller for each width. That would duplicate the packing logic in both conversion functions and in both branches of SamplesTo8. One reader shared by the float and integer paths keeps the unpacking in one place, next to RawSample, and the callers only swap their fetch call.

The reader has to match RawSample exactly. I am assuming RawSample packs sub-byte samples most-significant bit first and returns 0 for any sample that runs past the row, since the existing callers rely on that. I still need to check this against its body before relying on it. Running out of bytes mid-sample must return 0 and stay at 0. Setting the held count to 0 and leaving the position at RowSize does that. The FPos > FSize guard in the byte path covers the poisoned position.

For the channel, I keep a counter that wraps at Samples and only advances when Samples > 0. I read the top-bits flag before advancing, and it keeps the existing limit of channels below 32. When Samples is 0, the counter never moves, and the flag is ignored as before. In SamplesTo8 I build the reader after the early fill-with-zero return, so it never sees an unusable width. The other callers of RawSample stay as they are.

A test should compare the new outputs with a reference built from RawSample. It should cover widths from 1 to 64, both byte orders, and the Unsigned, Signed and Float formats. It should include rows too short for Count, including a sample cut off partway, and check that every later sample is 0. It should also use TopBitsMask patterns with several values of Samples, including 0 and more than 32.